Converting a 4x4 transform matrix into a geometry_msgs Pose is written out by hand in more than one place in DepthCamera. One copy is in registration with the trash tracker and another is in the dynamic detector stage. The copies can drift apart, so I want one shared conversion that every caller uses. Behaviour should stay the same.

Today registerWithTracker builds a Pose by hand from cam_to_base_matrix_. It copies the translation column into position, takes the top-left 3x3 block as an Eigen::Matrix3f, turns that into a Quaternionf and copies x, y, z and w into orientation. dynamicDetectorStage repeats the same steps for base_to_odom. A shared header already declares poseOfMatrix (a matrix to the pose it moves the origin to), so a common helper is plainly intended. I'm moving that declaration into its own pose_of_matrix header, included from the shared header, and calling it from both sites instead of keeping the inline copies. The conversion has to build the quaternion from the rotation block exactly as the old code did, so the results don't change.

The inline code is the only thing that uses the Pose type in those source files, so their geometry_msgs pose include can probably go. One of them drops it; in this file it stays for now. A test should check that a known translation and rotation convert to the expected position and quaternion, with identity as the edge case.